When the video sink cannot scale by itself (ximagesink, for example), the aspect modes do not give a reliable picture. Letter box should show the picture in its place with black borders filling the rest of the owner's rectangle. Stretched and crop should fill the rectangle. Switching between the modes, whether the media is playing or stands on its first frame, should never end the stream with an error. The placement rules need to carry the whole rectangle as well as the picture's own place, and the tests should pin this down for every mode.

Right now `PlaceVideo` returns only the picture's position and size plus the crop margins. `ApplyVideoPlacement` turns the width and height into caps on a capsfilter after a videoscale with `add-borders` off, and it does this only for sinks that do not scale. So a non-scaling sink receives frames exactly the size of the picture and nothing else. For letter box, nothing produces the black borders around the picture or fills the rest of the window with anything known. The frame size also changes with every placement. That probably explains why switching modes, crop in particular, can trip a renegotiation and close the stream.

My plan is for the non-scaling chain to always output frames of the owner's rectangle. The picture gets scaled to its placement, then a videobox pads it out with black up to the rectangle; negative videobox margins add borders. That needs the rectangle inside the placement, so `TVideoPlacement` gains an `area` that `PlaceVideo` copies from the rect before any other work. The apply step then works out the left, top, right and bottom borders from `area` and the picture's place, clamping each at zero. It sets the borders only when the width and height are positive and fit inside the area; otherwise it leaves the caps open with no borders. Scaling sinks keep a plain chain of queue, videoconvert, videocrop, videoscale and sink, and they place the picture through the render rectangle as before.

The pipeline has to know at link time which chain to build, so the `SinkScales` check moves from apply time into `LinkVideo`. I keep the box element alongside the size filter, and only touch its properties or the caps when they differ, so no negotiation happens for nothing. Nothing uses the old return value that reported a resize, so the function can return void. I drop the forced 1:1 pixel aspect on the caps; whether that matters for wide-pixel sources still needs a look. The "no size yet" case must still give zero borders.

In the rules test, every expected placement gets an empty `area`, and each case checks that `area.right` and `area.bottom` equal the input rect. In the window test, crop is added between stretched and letter box, and it must fill the window. A completion handler keeps the last frame up, and `IsOpened` confirms that no stream error closed the media. The wait gets longer because software OpenGL is slow on a loaded machine.